The transmission page has three problems. While a character is being keyed, the decoded box shows nothing until the silence after it closes the character. A learner can't see the dots and dashes as they are sent, so the page feels dead. The two text boxes take their row count from the training page's settings, but they are lower and hold only short texts, so they fit badly. Writing the diary copy can also fail with a "diary failed" status, and the row's figures are worked out inside the page, where no test can check them. The wanted result is a live pattern in the decoded box, boxes sized for this page, and a diary row that is always written and pinned down by tests.

Today ShowDecoded puts only `st.decoder.Result().text` into TX_DECODED. The live decoder holds a character open until enough silence has passed: after 1.5 units, "A" may still go on. So the box stays blank during the very presses the learner is making. The decoder's result probably now carries the open pattern as `open`, and the decoder tests expect ".-" before the character closes and an empty string after it. The page should show the closed text and then that pattern. If nothing is open, it shows the text alone. If the text is empty, it shows the pattern alone, without a leading space. Otherwise it puts a single space between the two, so the pattern doesn't run into the last letter. When the character closes, the pattern turns into its letter on the next refresh.

The diary copy is the bigger change. WriteDiary currently runs CheckCopy on the text and the decoded copy, widening each byte to a char32_t because both are ASCII. On failure it sets kDiaryFailedText and returns. On success it takes a copy of `st.played`, overwrites the speed with the rounded cpm, and fills in errors, accepted and the transmission figures by hand. None of this can be tested without the window. I'll move the row building into a free function, `TransmissionDiaryRow(played, judgement, time)`, in a small transmission rows header that the judge tests can include. The page then just calls it with `app.transmission.played` and `std::time(nullptr)`, and appends the result.

One consequence is that WriteDiary no longer needs maxErrors, which only fed CheckCopy. In Judge I can read the setting straight into `rules.maxErrors` and drop the local. The judgement already says how many mistakes there were and whether the copy was accepted. The new function probably takes the confusions and the character count from the judgement's marking rather than from a second, separate check of the copy, and that check is the only thing that could fail. So the failure status goes away. I still need to look at whether kDiaryFailedText is used anywhere else or should go. The SystemTextToUtf8 conversion of the copy has to survive inside the new function.

The case to watch is a session with nothing sent. The cpm is then zero, and a row with speed 0 is probably not readable back, so the function should give at least 1. There is also the case of one wrong character: the row should keep the copy as sent, count 10 characters with 1 error, and record the single confusion of E sent as X. The speed written must be the speed reached, not the page's chosen speed, while the number and kind of the text are kept.

For the text boxes, ApplyTextBoxLook gives them the settings' colours and columns. It also gives them the rows, which suit the training page's taller boxes. After applying the look I'll send both kTextBox and TX_DECODED a row count of 3 with ATB_SETROWS, so the order matters: the look first, then the rows. I should check that the control keeps that count until the next time Show runs.

For the tests, the judge tests should build a row from a known sending and check the speed equals `lround(cpm)`. They should also check the number is kept, the error, character and confusion counts, the copy text, and the transmission ratio and quality. Judging an empty sending should give speed 1, and the matching record should agree with the row's figures. On the page, keying only the first press should leave "." or "-" in TX_DECODED, depending on whether the press lasted more than two units. The rest of the presses should then decode the whole text as before.